The phone's SIP engine only talks to the service over UDP, leaving its own port open to anything on the network, and call audio always goes in the clear. It should be able to reach the server over TCP or TLS, with the server's certificate and name checked. It should also be able to make call encryption mandatory.

The engine runner today always opens one UDP SIP socket on a random port, watched by the socket's guard, and knows nothing of transports, certificates or media encryption. EngineOptions will gain a transport, the system and provider CA files, and a media encryption choice. The runner then needs to keep those options where the rest of the class can read them, so I expose them through options(). The socket draining needs to know whether there is a datagram port at all, so a udpPort() helper returning 0 for TCP and TLS is cleaner than scattering transport checks. DTLS-SRTP needs a certificate of the engine's own. I hold it in a QTemporaryDir member so it lives exactly as long as the runner and leaves nothing behind.

Edge cases: a missing CA bundle must refuse every TLS server rather than fall back to the library's default. Mandatory encryption the build cannot do should fail calls, not go in the clear. Tests against the lab registrar should check a trusted, wrong-name, expired and untrusted certificate, and check which transport each REGISTER arrives on.